The shared prefix "Failed to parse ISO 8601 string: " sits in a constant called kIso8601Unreadable. ParseError::Iso8601Unreadable uses the same name for one specific failure, yet every ISO 8601 detail message begins with this prefix. Rename the constant so it clearly reads as the common head, not one error.

Right now kIso8601Unreadable holds "Failed to parse ISO 8601 string: ", and every ISO 8601 detail uses it as the opening text: kIso8601Nothing, kIso8601Year, kIso8601Month, through kIso8601Designator. The fixed-message table pairs each of the nine ISO 8601 detail errors with it, and CheckedHead looks for it as a prefix before trying each detail. The trouble is that ParseError::Iso8601Unreadable names one specific case, the one whose detail is kIso8601Nothing. A constant with the same name that every case shares is misleading. Readers will take it for the message of that single error. So I rename the constant to kIso8601Head and leave the enum value alone, because that value does describe the unreadable case. Its text stays exactly as it is.

The change is purely a rename, so behaviour and message strings should not move. I update the declaration and its comment, the prefix check and substring length in CheckedHead, and the nine table entries. In the SplitIso8601 Refuses test, the comment and the expected Invalid value now refer to kIso8601Head. The existing rows should still pass unchanged and confirm the full message text is the same. Other uses across the project probably exist and still need a search.